Switching between the file page and the homograph page with a large document makes the window freeze. Converting the whole text into the view, or out of it, runs on the window's thread, so nothing repaints meanwhile. The switch should keep repainting and show the hourglass. It should not grey out the window or change the status line, since it is only a moment's work.

Today PageControl1Changing calls viewText() and setViewText(FileText) directly on the window's thread. On a whole book that conversion stalls painting. showOpenedDocument already avoids this by running the conversion through a BackgroundWork, so I want the page switch to do the same. The constructor of BackgroundWork always sets the waiting text, disables the window and sets the wait cursor. That fits loading, but during a page switch it would flash a grey window and a blank status line, because the switch passes no text. So I give BackgroundWork a Look setting that defaults to Greyed, so existing callers keep their behaviour. With AsItIs, the constructor only sets the override cursor and leaves the status text and the enabled state alone.

The destructor has to mirror this. It always resets the progress bar and restores the cursor. It re-enables the window, restores focus and puts back the status text only for Greyed. Otherwise it would "restore" a status line it never touched and move focus for no reason. I pull the conversion steps out of showOpenedDocument into fillView and takeViewText so that both places share them. A test should pin down two things. After an AsItIs scope, the status text, the enabled state and the focus are untouched and the cursor is restored. A Greyed scope still behaves as before.